Today the main window only shows the age-depth model, sedimentation rates and related charts for whatever section is in view. There is no way to see the whole record's views together in one place, side by side. Users want a "Whole core" entry under the View menu that opens a separate window showing the whole record's age-depth model, sedimentation rates and distance from the tie points' linear ages. It should stay current after commands, unit changes, sweeps and posterior draws, and be included when all charts are saved.

MainWindow builds its scroll area, then its menus, status line and the various tool pieces. LabelCharts relabels the time-model chart, the matrices and the plots window when units change. AfterCommand returns early while a run is going, then syncs the tie-point editor and updates command states. Nothing yet gives the whole record a view of its own, so I need a new piece: a separate window that MainWindow owns as a Qt child. Other code reaches it through a WholeCore() accessor.

The window has to exist before the View menu's action can be triggered, because that action calls WholeCore().ShowWindow(). So I create it right after setCentralWidget. AfterCommand can then call Sync unconditionally. LabelCharts can be reached earlier in construction, so there I guard on the pointer. The sweep band in QualityTools::ShowBand and the posterior band in PosteriorTools::Draw also appear on its age-depth chart, so both call Sync after drawing. SaveAllCharts writes the window's views as one whole_core.png figure.

I also want the cursor position in the main charts and the plots window to move together with the new window's cursor. I give that its own small LinkedCursors object, parented to the main window, instead of putting it inside the whole-core window. The main window keeps no pointer to it.

Tests should pin down a few things. The action exists with the object name "wholeCoreAction" and Ctrl+Shift+W opens the window. A command, a unit change, a sweep or a posterior draw updates its charts. Saving all charts lists whole_core.png.